The track list always shows the same nine columns in a fixed order, and sorting is keyed by a bare column index (0 through 8). The list, and the CSV export alongside it, should work from a chosen set of columns in a chosen order. That makes a later per-user column selection possible and stops sort keys from being magic numbers tied to a hard-coded layout.

Today the row helper inserts a row by calling TrackColumnTexts to build all nine texts up front. It sets the first text as the item and loops from 1 to kTrackColumnCount for the sub-item cells. SortBy takes an int key that goes straight to LVM_SORTITEMS, and the form's sort actions pass literals 0 through 8. All of this assumes the list's columns match the standard nine. I want the view built from a span of column ids, defaulted to StandardColumns(), so existing callers keep working. It should not own that span, because the form keeps its own vector of shown columns and hands it out through Rows(). The header comment must say the columns have to outlive the view.

Per row, I fetch each text from ColumnOf(id).Text(track) as I go, rather than building the whole array. I still delete the row if any cell fails, so no row ever has texts missing. SortBy takes a TrackColumnId, and the comparator must be checked to read the lParam as an id rather than a position. Once the shown columns can differ from the standard ones, sorting by an id whose column is not shown still has to work on the track data. CsvHeaderLine, CsvTrackLine and the file writer take the same span. The test helper that used TrackColumnTexts rebuilds that list from the standard columns. Tests should confirm that the default columns give the same row texts and CSV output as before.